The port settings dialog has no test for keyboard behaviour. Nothing checks that it has no default button, or that pressing Enter in one of its boxes leaves it without pressing a button. If Enter presses OK, the dialog writes the port file when the user did not mean to save. A test should guard against this, in the same way as the app's other windows.

The port dialog's tests already check its texts, its size and its accessible names. Nothing yet presses keys in it. Several of the other windows and dialogs are getting a keyboard sweep test through a shared helper, testsupport::keyboardSweep, from KeyboardSweep.h. That helper returns an empty string when it finds no default button and no box where Enter sets something off. I will use the same helper here so this dialog is checked the same way, and I will not write key presses by hand for it.

The test builds frmQZ415_Set_Port with default PortSettings and a QTemporaryDir path, then shows it. Focus matters, so the test waits for the window to be active before the sweep, and it asserts on that wait. The side effect to rule out is an OK press that sneaks through, so the test also checks that CommPort.CFG does not exist in the temporary folder afterwards. The dialog's OK probably writes that file. Using a fresh folder keeps the test from touching real settings.